When the user picks a language, only the program's own texts change. Qt's built-in texts, such as file dialog labels and standard buttons, stay in whatever language they started in. The same happens at start-up and when the language is switched in the advanced settings. The whole interface should speak the chosen language consistently, including after a switch at run time.

Today LoadStartupConfiguration passes config.language.filePath to LoadLanguageFile. The monitor's advanced settings handler and a per-language loop in another program's main both build a path with LanguageFilePath and load it. Nothing tells Qt which language is in use, so Qt's own strings never follow. I want one entry point, UseLanguageEntry, that takes the language list and an entry index. It loads the entry's file and, only when the load returns 0, switches Qt through UiLanguage::use with the entry's trimmed LanguageID converted to an int. I'm not patching each call site separately, because three places would then have to repeat the same pairing.

Some edge cases need handling. An index below 0 or at or past languages.count, or a file path that is empty or doesn't exist, should leave the texts alone, reapply UiLanguage::current(), and return 0. The old monitor code indexed the array without checking the range, so this also covers that.

A test should check that Qt's "Look in:" turns Chinese under 2052 and back to English under 1033. It should also check that an ID Qt has no translation for, such as 9999, leaves Qt in English rather than the previous language.